The camp services table carries entries for text appending, stat bars and upgrade-digit reads and writes. These are pure helpers and never need to be replaced in a test. That bloats the seam and makes callers go through indirection for no reason. The table should hold only the real side-effecting calls.

Today camp_services holds function pointers for text_append, stat_bar, get_bit_shift, bit_shift and get_bit_shift_int alongside the genuine game calls like remove_item and calculate_stats. The camp code calls camp_calls.get_bit_shift and camp_calls.text_append everywhere. The text helpers only format into a caller's buffer. The digit helpers only do arithmetic on a slot's value1 or on a plain integer. A test gains nothing by recording them, so they don't belong in a table meant for swapping entries.

I'll drop those five entries and the cstddef include that size_t needed. Callers such as Label, Level_Text, Check_For_Super, GetUpgrades, Is_Available and Tune_Gun will call Text_Append, Get_Bit_Shift, Get_Bit_Shift_Int and Bit_Shift directly. Those callers need to include item_rules.h and panel_text.h. The digit functions, with their DIGITS and DIGIT_WEIGHT tables, move beside Valid_Slot and Clear_Slot. The text helpers go to a panel text header.

camp_wired in calls_story.cpp must stop initialising the dropped fields, and I still need to check it. Any test that overrode these entries must be updated too. Tests should pin down the behaviour itself. Digits outside 1..6 read 0 and change nothing, written values are held to 0..9, and Text_Append truncates while keeping the terminator.